Today luimake reads every picture whole, with no upper bound on its size. If a device or an endless pipe is given as a picture, it keeps reading. Standard input is read before anything else, and if that read fails the whole run stops, even for the other pictures. Running out of memory in any picture takes the whole batch down. I want each picture to fail on its own, with a clear message, when it is too large or memory runs out. The rest of the batch should go on. The pictures converted together should share one memory budget that the user can set.

At the moment run_luimake reads standard input up front with read_open_file and kWholeFile whenever "-" is among the files. A failure prints "luimake: -: …" and returns 1 before any other picture is touched. convert_all gets the stdin bytes as a span, and each worker calls read_input with kWholeFile, so nothing limits how much is read. run_compare takes the stdin bytes by value and reads a named file itself. It then passes o.settings straight through. Nothing catches std::bad_alloc anywhere, so one huge picture or one greedy decode ends the process for everybody.

There are two causes. Reads are unbounded, and a single read error on standard input or an allocation failure is treated as fatal to the whole run. I am putting the read behind one helper, read_picture, that takes a path, a descriptor and Options::max_bytes. When the limit is hit it gives back "more than … (raise it with --max-bytes)", so the message tells the user which option to raise. For "-" it reads the descriptor, otherwise it opens the path. Both the compare path and the batch use it, so they refuse input the same way. The stdin read still happens first, because only the calling thread can read the stream once. Its error now goes into Inputs::stdin_error and is not returned. The worker for "-" reports that error as that picture's own failure, and the others keep going. I bundle the files, the stdin bytes, that error and max_bytes into Inputs. That saves adding yet another parameter to convert_all.

For memory, I build one Budget in run_luimake, with total set to --memory or default_budget(). I copy o.settings into a local Settings whose budget points at it, and hand that to both run_compare and convert_all. It has to be a pointer to a single shared object, not a value in each copy of the settings, or the jobs would not share it. The budget lives on run_luimake's stack, which outlasts both calls, so the pointer stays valid. Inside each worker, bad_alloc is caught per picture and becomes "out of memory". In compare mode the whole call is wrapped, and the message names plans[0].input. I pass the input stream into run_compare and drop the pre-read vector, since the stdin read now sits after the compare branch.

Edge cases I need to handle: stdin that is too large must not stop a named file next to it. In compare mode with "-", read_picture gets fileno(in). An --max-bytes of 0 or above the size limit should be a usage error. Thread creation can fail too, and that needs its own handling in the batch.

Tests should pin these down. Out-of-range --max-bytes and bad --memory values are usage errors that exit 2 and write nothing. An input over the byte limit fails with the --max-bytes hint. Forcing large allocations to fail, through an operator new override in the test, fails that picture with "out of memory" while the others still come out. Compare mode reports out of memory against the input name and exits 1.